The two validation checks run before the net address settings are saved, the network address check and the storable values check, each carry their own copy of the logic that reports a fault. In silent mode a fault goes to the service log, and otherwise to a message box. Because the two copies can drift apart, a later fix to how faults are reported could reach one check and miss the other. I want both checks to report faults through one shared path, and their visible behaviour must stay exactly as it is.

Right now CheckNetAddresses and CheckStorableValues each find an optional NetAddressFault from a different source. CheckNetAddresses uses FindNetAddressFault on the settings with a scratch trimmed vector, and CheckStorableValues uses FindUnstorableValue with the column captions. Both then run the same tail of code. That tail copies the result into the optional out-parameter when one is given and returns true if nothing was found. On a fault it writes found->text to the service log when context.mode.silent is set, shows it through context.port.ShowMessage otherwise, and returns false.

My plan is to move that tail into a file-local static helper that takes the session, the found fault and the fault pointer. Each check then keeps only its own lookup and hands the result over. I considered making a single function that takes the lookup as a callable, but that seems heavier than it's worth when the only differing part is a single expression. The helper needs to come before CheckNetAddresses, so I'll move that function below the helper. The helper should be static because nothing outside this file needs it.

The edge cases have to behave the same as today. A null fault pointer must be skipped. The out-parameter has to be set even when the check passes, so callers see an empty optional. Silent mode must never show a message box. CommandOK_Click probably calls both checks and should need no change. Tests should cover each check in both modes: silent mode writes only the log, non-silent mode shows only the message, the return value is correct, and passing a null fault pointer works.